The helpers the query answers use to build name/id entries, look up a series' first id and list glazing beads are private to one source file. Other answer code, such as the drawing answers, keeps its own near-duplicate copies. Make them shared so every answer builds these results the same way.

Right now nameid, firstId and beads sit in an anonymous namespace in one answers file. Another file keeps its own nameId, which fills only id, name, default and intValue. That file also has its own UTF-8 widening helper and local constants. I want one implementation, so I am declaring the three helpers in the shared header next to realGlassThickness. I am dropping them from the anonymous namespace rather than copying them again. The default arguments move to the header declaration and the definition loses them, since C++ lets a default be given only once.

firstId now returns 0 early for a series of 0 or less, and the header comment states that. beads keeps exactly one default through oneDefault, with side 'R' for frame and 'F' for sash. The other file still needs a look: its local nameId calls must switch over, and that file must still compile after the local constants and wide-text helpers are gone. Tests should check that firstId returns 0 for series 0, that it returns the first id otherwise, and that beads marks exactly one default.